In the Sample Properties and Insert Silence windows, the number fields a person drags (the sample rate and the silence length) do not light up with the theme's hover outline, unlike every other field, in both light and dark themes. They look dead next to the text boxes and buttons. Also, picking a unit from the Insert Silence drop-down list may not show the new choice in the box until the next mouse or key event. Both should behave like the rest of the dialogs: the hover outline appears, and a chosen item shows in the very next frame.

In `sample_properties_window` and `insert_silence_window`, the `##rate` and `##length` fields are drawn with a bare `ImGui::DragScalar`. Nearby items like the Resample check box and the text fields go through `with_chrome`, and that is what draws the theme's hovered and active outlines over an item. So these two drag fields get the toolkit's stock look and never show the hovered `bg_stroke` colour. They are also not registered with `note_dialog_item`, which means tests cannot reach them by a name like "Sample rate" or "Length".

The obvious fix is to wrap both `DragScalar` calls in `with_chrome` and register each under a readable name. I don't want to restyle ImGui's frame colours globally for drag widgets. That would fight the themed overlay the other items already use, and it would behave differently from text fields. Going through the same chrome path keeps one rule for every item kind. While I'm there, the title and filename inputs should go through `text_field` and the comments box through `text_box`, so text items also follow the single shared route.

For the drop-down list, the choice changes `d.unit` inside the popup frame, and then the popup closes. The window only redraws on input, so the box probably keeps showing the old unit until something else wakes it. The frame that makes the choice needs to ask the shell for a repaint so the next frame is drawn on its own. I still need to check exactly where the combo helper (`begin_dialog_combo`) notices a selection, and put the request there rather than in each dialog.

For tests, the hover check should count draw vertices in the theme's hovered stroke colour. It compares the mouse parked at {5, 5} with the mouse over the field, for both dialogs and both themes. It must apply the window theme style at `kGuiZoom` and then restore the stock style afterwards, so later tests are not affected. The list check opens Insert Silence, clicks `##unit`, and finds the popup through `OpenPopupStack`. It then clicks the middle row, "Beats", computed from the line height, the item spacing and the window padding. After the click, `unit` should be 1, no popup should be open, and the shell log should contain "repaint".

Elsewhere, a chrome test over every item kind should cover all of them: button, check box, combo, slider, plain and whole-number and decimal drag fields, and text field. Each one should show its hover outline and then its held outline. I'd also pin down that the toolbar's tempo box keeps exactly one accent ring while typing, with no toolkit border and no active ring from the inner field. And accepting sample properties without resampling should keep the audio shared with the undo entry.